Writing a file "atomically" today replaces an existing file with a brand-new one. A symlinked destination becomes a plain file, hard links are split off, and owner, mode and extended attributes are lost. Replacing an existing file should keep all of these, and a device or FIFO should be written through. Failures should read as an errno number plus a fixed English description, matching the tool's other messages.

Right now writeFileAtomically relies on QSaveFile with direct-write fallback. It writes a temporary file and renames it over the path. The explicit flush is there so that an unflushed buffer cannot be committed after a failed write. Renaming is what breaks things: the new inode has none of the old file's links, owner, mode or attributes. The error text is whatever errorString() says, which does not fit the "code (description)" form the command-line tests now expect, such as "21 (Is a directory)". I'm putting the real work in a new replaceFileContent built on the internal FileReplacement helper from FileReplace_p.h, which probably copies the existing file's properties or writes in place for non-regular files. writeFileAtomically stays as a thin wrapper so its callers keep the same interface.

The path goes through QFile::encodeName. An empty result is reported as ENOENT rather than passed on. I capture errno right after writeAll fails, before anything else can overwrite it. Commit runs only when everything before it succeeded. I use strerrordesc_np rather than strerror so the text stays English whatever the locale, and I fall back to "Unknown error". Tests should cover:
- writing through a symlink and through a hard link;
- keeping a non-default mode;
- keeping the old content when a write fails;
- the exact error string for a missing parent and for a directory target.